When the window's web page process dies and a new page loads, the app treats it like the window being destroyed. It stops every session, closes the session registry for good, and waits for running starts to clean up. As a result, the reloaded page can never start a session again, and the window stalls while that wait runs. The wanted behaviour is that losing the page stops the old page's sessions and cancels the starts it asked for. The window keeps answering, and the new page can start sessions normally.

Today on_window_destroyed treats WebProcessTerminated exactly like Destroyed and calls AppState::drain. drain sets m_closed, cancels every start in m_starts, takes every session out of the map and stops it under the lock. It then waits on m_start_ended for up to start_cleanup_limit until m_starts is empty. Because m_closed stays set, every later Start is cancelled from its constructor. A reloaded page is therefore locked out for good, and the main thread blocks during the wait. That wait only makes sense when the process is about to exit.

I want a separate page_lost operation. It does the same sweep as drain, cancelling the starts and stopping the sessions, but it leaves m_closed alone and does not wait, because each start undoes its work on its own thread. To avoid duplicating the sweep, I'll move it into a private stop_everything that is called with m_mutex held, and use it from both drain and page_lost. The lock-order comment at the top needs updating to say that page_lost also stops sessions and cancels starts while holding the AppState lock.

The harder case is a start that the lost page asked for but that only reaches the registry after the loss. If it registered then, it would create a session that no page can show or stop. A per-page counter fixes this. m_pages_lost is incremented in page_lost and exposed through page_generation(). The command reads the generation before it takes the page's channel, since the shell closes a lost page's channels before the registry hears about the loss. It passes the value through start_session_in into the Start constructor, which cancels when the value is stale or the registry is closed. start_session_in also checks the generation up front, so a stale start does not stop a newer session of the same phone, which now belongs to the new page. A simple closed flag that gets reopened can't tell old starts from new ones, so a counter it is.

The window-hook test should build a fresh state for each event. It should check that both event kinds empty the registry, and that a Start carrying the pre-event generation is cancelled exactly when sessions were stopped. It should also check that a Start with the current generation is cancelled only after Destroyed, not after WebProcessTerminated.